When the set detail pane switches to a different set, or the copy count changes, the copies list model is updated in an unsafe order. The backing data changes before the view is told a reset is coming. Views and proxies can then read inconsistent rows. The data swap should happen inside the model's reset window.

Right now SetDetailModel::rebuild assigns m_lines = lines first and only then calls m_copies->reload() when the row count or set differs. If reload wraps a beginResetModel/endResetModel pair, then by the time beginResetModel fires, rowCount and data already answer from the new list. Any view or proxy that queries the model during the "about to reset" notification sees rows that don't match what it cached. That can lead to stale or out-of-range access.

The fix is to hand the assignment to m_copies as a callback, so it runs between begin and end. That means the copies model needs a replace method that takes a function and calls it inside the reset bracket. Whether reload is kept alongside it needs a look. The sameRows path stays as it is: assign, then refreshRoles, since the row count is unchanged and only dataChanged is needed. The lambda captures lines by reference, which is fine because replace runs it synchronously. A test should connect to modelAboutToBeReset and assert that rowCount still reports the old count at that moment.